The install test for a player who cannot write the install folder currently needs Xvfb and starts a second X server of its own, just so that the unprivileged "nobody" user can open a window. It should instead use the display the test suite already runs under. That removes the extra dependency and the separate display handling. The test should still skip cleanly when no display is available.

Right now the test skips unless both setpriv and Xvfb are on the PATH. It builds an OpenDisplay, which is an -ac X server that accepts every client, because an unprivileged user cannot read the X cookie of the test's display. It then hands that display's name to GameProcess through setDisplay. The test's own display, started by scripts/with-display, already lets every local client in. So the private server adds nothing except a dependency and a second code path. I plan to delete OpenDisplay, along with setDisplay and onDisplay in GameProcess, and let the game and xdotool use the test's display.

The skip condition changes to need the nobody user, testing_support::haveDisplay(), and setpriv only. The message becomes "no unprivileged user, display or setpriv". This test relies on with-display staying open to local clients, so a comment should say so. I also need to check every other caller of setDisplay and OpenDisplay before removing them. On a shared, probably slower display, the fixed sleep loops elsewhere are better replaced by waitUntil with longer limits. I need to confirm the header comments for waitForWindow and waitForExit match the real timeouts. The test should still show that nobody's run exits with the expected status and writes into its own state folder.